When a GIF's output folder cannot take a new file, a conversion runs through the entire stretch of video and only then fails. The same happens with the CLI's size-limited convert, which first spends a long time on estimates. The failure should come up front, before any frames are converted, with the same message the writer would give, and nothing should be left behind.

Right now TGIFConversion::WriteClose works out the target name and calls FPath->SaveToFile at the very end. The name is the explicit output file, else a new name in the output folder (throwing "Cannot create output directory" when the folder cannot be made), else MakeOutputFileName. So an unwritable target like /proc only shows up after every frame is done. I will move that name logic into a shared GIFTargetName helper next to OutputFileNameIn, so WriteClose and the early check pick the same file. In WriteHeader, when the conversion is not saving to memory, I'll pass that name to a new check beside TAtomicFile. The check creates and unlinks a temporary file in the target's folder, and its error text must match what TAtomicFile would throw. It has to leave a FIFO or device unopened, because opening a FIFO would hand its reader an empty result. The CLI's ConvertUnderLimit needs the same check before the estimates, and a shared Warn callback lets it use the same warning path.

Tests should pin down several things. The check leaves nothing behind in a folder that takes files. A FIFO is left untouched. For a missing folder and for /proc, the check's message equals WriteWholeFile's. The conversion fails before any OnFrame call, and /proc now gives "Cannot create file ...". The CLI with --max-size reports the error before estimating.